Several test files each define their own small helper struct that switches the interface language to Polish for a test and restores the default afterwards. These copies are identical and drift-prone. The tests should instead share one helper from the test support code, so that every view test sets and restores the interface language the same way.

Right now this account views test file defines PolishInterface in its anonymous namespace. Its constructor calls UILang::setSetting("pl") and its destructor calls UILang::setSetting({}). The file includes library/localization.h only for that. The AI mode picker tests carry the same struct word for word, and other test files probably do too. I will move this into support/interface_language.h as an RAII type that takes the language code, InterfaceLanguage. Taking a parameter is better than a Polish-only helper because a test can then ask for any language, not just Polish. In the two tests here, SignInScreenFollowsTheAccountState and AccountTabSignedInAndOut, the local becomes an InterfaceLanguage constructed with "pl".

The shared helper must keep the old behaviour: it sets the language when it is built and puts the setting back to empty when the test ends. Otherwise a test that fails could leak Polish strings into the next test. It may be worth checking whether it should restore the previous value rather than clear it, but clearing matches what the tests do today. The localization include moves into the support header. The existing Polish assertions and snapshots are the test of the change: they must still pass with no changes.